Saving a calibration coefficient into a method only says whether it worked. When it fails, the dialog and the command line cannot tell a method locked by another program from a missing file, a folder or a permission problem. Users need that reason reported.

Today LockedFile::Open returns an empty optional for every failure, and the reason is lost. Missing files and denied access leave an errno from open(2) or fstat(2), but a later close during cleanup can overwrite it. The cases the function rejects itself have no errno at all: a directory, a FIFO or other non-regular file, and a lock held elsewhere. The new method-writing code needs these told apart so it can turn them into a fault and report it. So I want Open to hand back an errno-style reason: EWOULDBLOCK for the lock, EISDIR for a directory, EINVAL for other non-regular files, and otherwise the value open or fstat gave. The value must be captured before any cleanup runs.

I prefer an optional out-parameter that defaults to nullptr over changing the return type to an expected or variant. That way current callers compile and behave the same. Only the paths that report faults pass a pointer. How each errno maps to a method fault still needs a look where MethodFile opens the file. Tests should pin each reason: a missing path, a directory, a FIFO (without blocking), a file locked through another descriptor, and one without the asked access. They should also check that passing no pointer still works.